Uploads are tracked by source and file flag only. Whoever is logged in at the moment an upload ends or is queried is treated as its owner. If one user starts an upload and another user logs in before the store answers, the second user sees the first user's running upload, can cancel it, and receives its result in their own kept records. An upload should stay with the user it started under. That user alone should list it, cancel it, end it and keep its result, so one account's work never leaks into another's.

Today the result handler is a single member, m_resultHandler, that calls OnResult(info, result). The running-task bookkeeping also reads the current login when it adds or ends a task. YqCos::Upload reads the user id several times: for the zero check, in InitTransfer, and implicitly in AddUploadingTask. A login switch mid-upload therefore moves the task and its result to the new user. I will read the id once in Upload and pass it down. It goes to InitTransfer, to GetCallbacks (whose result handler captures it and calls OnResult(userId, ...)) and to AddUploadingTask. Running tasks get keyed by user first, then by source, with a FindRunningLocked helper. The old one-argument AddUploadingTask and OnResult can stay and fall back to the current login. DeleteObject must refuse with false when IsAnotherUsersUpload says the flag is running under a different user.

Keeping the result with the starter also means writing to that user's file rather than the loaded one. FilePathOf(userId) lets the kept result go to the starter's file without disturbing the logged-in user's records. An edge case is the same flag running for both users. IsAnotherUsersUpload should be false whenever the current user has their own task with that flag. Each user's OnResult should remove only their own entry.

A bookkeeping test should pin several things down. After switching login, GetUploadingTasks returns false and IsAnotherUsersUpload is true. An unrelated flag is not another user's upload. RemoveUploadingTask and the one-argument OnResult from the new user leave the first user's task alone. Switching back lists it, and OnResult with the starter's id ends it. An end-to-end test holds the store mid-upload, switches login, and checks the upload is neither listed nor cancellable. The other user's records should stay theirs alone, in memory and on disk.